Kestrelvantory's packaging should pick up the git user's name and email address, but it does not reliably fill in both. The helper that reads them from git config should yield both whenever git has them set, so package fields start out correct.

Git_User runs "git config -z --get-regexp" for user.name and user.email. It splits the output on zero bytes and reads each entry as key, newline, value. The output arrives through Run_Program as a QString converted from UTF-8. That conversion probably stops at the first zero byte, so only the first entry gets through and the second field stays unset. I am also making Run_Program keep zero bytes. Even so, I would rather this helper not depend on NUL handling somewhere along that path. Plain --get-regexp prints one "key value" line per entry, which is simple to parse.

So I drop -z, split on newlines and take the key as the text before the first space. The value is the rest, passed through simplified(), so extra whitespace inside a name collapses. One thing is lost: a value with an embedded newline would now be cut short, but that is unlikely for a name or email. A key with no value gives an empty string. When an entry appears more than once, the last one read still wins, as before. A test should set both keys and check that name and email each come back in full, including a name that has spaces in it.